Loading a VGM file that is not already held in memory spends time zero-filling a buffer as large as the whole file, only for the read to overwrite every byte right away. Large files should load without that extra pass, and an allocation failure should still be logged.

In parseVgmFile, when the file has no RAM copy, I currently create a std::vector<uint8_t>, resize it to length inside a try/catch for bad_alloc, then seek to 0 and read the whole file into it. The resize value-initialises every byte, and that work is wasted because a successful read of exactly length bytes overwrites all of them. Any short read fails the parse anyway, so the zeroes never reach VgmParser. I'll allocate a plain uint8_t array with new (std::nothrow) and hold it in a unique_ptr, which needs the memory header. That leaves the bytes unset and turns the try/catch into a null check. The allocation failure, the seek failure and the short read then share a single branch that logs "VGM: cannot read the file" and returns false, the same message as today. The parser then gets bytes.get() and n.

I could have used a vector with an allocator that skips initialisation, like the one the sample buffers probably use elsewhere. For a buffer that is filled once and then read, though, a raw array is simpler. The case that matters is a read shorter than n. That returns false before any unset byte reaches the parser. A test should check that a truncated read or a failed seek still logs that message and fails, and that an ordinary file parses the same as it did before.